A log whose value declares an impossible length, one that runs past the end of the file over the tags after it, or that lacks more than the blanks we would add to close a cut value, is handled badly today. Nothing tells the user the file is damaged, or where. Appending to such a log would only bury the damage further, since any reader going by the length swallows everything after it. We want such a log still to load, with its later tags read as written, and an "ADIF Error" message naming the record, line, byte offset, field and declared length, so the user can mend it by hand. Appending must be refused with that same place. Separately, a UTF-8 log that a crash cut in the middle of a character must not be taken for a Windows-1252 one.

Today the log class already knows one kind of impossible length. ClosingText gives no value when closing a cut value would take more than kMaxPaddingBytes of blanks, because such a length is damage and not a record cut short. That knowledge stops there, though. LoadLogBook says nothing about damage, and AppendAdifRecord has no rule for it. A user with a corrupted NOTES length gets no clue that the file is broken, and appending probably gives a file whose new records other readers never see, since they take in all that follows the bad length. There is also a second kind of damage besides the too-long padding: a length that runs past the end of the file across tags that follow it.

I want the reader to record the damage where it meets it, not work it out again later. I'll add an AdifDamage value holding the record number (0 for the header), the line, the byte offset of the tag's "<", the field name as written, and the declared length. Two helpers build the text: Place() gives "record 2 (line 2, byte offset 45)" or "the header (...)", and Fault(withPlace) gives the "its NOTES field declares 9999999999 bytes, ..." sentence. The message code for load and append can then share one wording. A private NoteDamage keeps only the first damage met, and a public Damage() accessor exposes it. The first one is the one to fix first, and after it the rest of the file reads oddly anyway. I'm keeping the first damage rather than a list, since the user mends one place at a time.

Loading should not refuse the log. The user still wants to look up calls in it. So the tags after the damaged value are read as they stand, and the message titled "ADIF Error" says "The log '<path>' is damaged at ...". Appending is where I draw the line. A damaged log takes no record, and the message names the place to mend first. ClosingText also returns no value for a damaged log, which fits the append refusal and keeps the two in step.

The encoding decision needs the same care at the end of the file. Windows1252() is true when some value is not valid UTF-8 but is valid Windows-1252. A UTF-8 log cut by a crash inside "Ü" ends in a lone lead byte, which is valid Windows-1252. That flips the log, and every later contact would go in as Windows-1252 beside the UTF-8 ones. After the next append the cut value is closed with blanks, so the broken character now sits inside a value and not at the end. The rule has to set aside a last character cut short in both states. A Windows-1252 value cut by the end must still mark the log as Windows-1252, so I can't simply ignore cut values.

The reading code in the new source file has to call NoteDamage with the tag's position, record and field, and it needs line counting for the place. Clear() must reset damage_. The load and append messages must use Place and Fault.

Tests should pin down a few things. Loading a file with a huge declared length must succeed, read the later tags, and produce the exact message with record, line, offset and field. Appending to it must be refused and leave the file unchanged. The header case must say "the header". And a UTF-8 log cut inside a character must stay UTF-8 across repeated load and append, as the new test does, while a cut Windows-1252 value still makes the log Windows-1252.